When I switch machines, or set the current one up again, with a changed disk or tape, I can't cancel and keep it: the change is lost mid-switch. The switch should offer to save first, like a load does, and Cancel should keep the machine and its media.

Today machine_switch calls media_kept_unasked. That only refuses when ui_nobody_to_ask is true. When someone can be asked, it returns "" and leaves the question to the set-up itself. But media_leave_machine releases the MDCR tape with "Drop" and kept set to false. So the question comes after the switch is already committed, and an answer can't keep anything. A load already avoids this by calling media_release_all up front. That call offers each changed medium for saving, refuses with a reason if one is kept, and marks the ones let go so the set-up doesn't ask about them again.

So I'll have the switch call media_release_all too, and delete media_kept_unasked together with its declaration. media_release_all has to keep the medium when nobody can be asked, so the unattended case still refuses. Because its comment now covers switches as well, I'll update it. The disk save path also needs a way forward when the write fails, such as a write-protected file: the user should be able to choose another name instead of losing the disk.

Tests should check three things. Escape or Return on a switch question keeps the machine and its tape. A headless switch is refused with a reason. Nobody is asked twice.